Typeset text can only be drawn in the built-in user-interface font. Users who want lettering in a different typeface have no way to ask for one. They should be able to name either an installed font family or a path to a font file. A file given this way must not change fonts for the rest of the process. A bad name or a non-font file should be refused with a clear reason. Scripts the chosen font lacks, such as kana, must still draw through fallback fonts. Callers also need to know when some characters could not be shown at all.

Today `buildLayout` always sets the family to `kFamily` with `pango_font_description_set_family_static`, and `TextStyle` has no family field, so every layout uses the interface font. Each `TextContext::Impl` owns a `PangoContext` built on its own `pango_cairo_font_map_new()`. That gives me a per-context place to hang fonts. `drawText` returns nothing, so the typesetter cannot report text that rendered as boxes.

I want one entry point that resolves a caller's font string into a family name that Pango can lay out. A string containing "/" is treated as a file path and anything else as a family name. For a family name I ask fontconfig through `FcFontList` whether a font with that family exists. If it does, I return the name unchanged, so "comic neue" stays "comic neue". Fontconfig's family match ignores letter case, so that is enough. Empty names and unknown names fail with "no installed font has the family name '…'".

For a file, I `stat` it first so that a missing path reports `strerror(errno)`. Directories and other non-regular files skip the query and fail as "not a font file". Otherwise I read the first face's family with `FcFreeTypeQuery`. I could call `FcConfigAppFontAddFile` on the process-wide configuration, which is the simplest route. But that leaks the font into every other context and into anything else using fontconfig. Instead the context lazily gets its own `FcConfig` from `FcInitLoadConfigAndFonts`, so installed fonts stay available for fallback, and the file is added to that configuration. The Pango font map is cast with `PANGO_FC_FONT_MAP`, pointed at the new configuration, and told the configuration changed. The destructor must `FcConfigDestroy` it after unreffing the context. Family-name lookups then pass `ownFonts`, which is null until a file arrives. A null configuration means the process configuration; once a file arrives the check uses this context's own configuration, so it also sees files this context already loaded. I cache each resolved string in an `unordered_map` so repeated calls skip fontconfig and never add the same file twice.

The `TextStyle` family defaults to empty, meaning the interface font. `buildLayout` switches to the copying `pango_font_description_set_family`, because the string is no longer static. `drawText` returns `pango_layout_get_unknown_glyphs_count`, so the caller learns how many characters no font could show. The typesetter resolves `options.font` once per draw and falls back to the default family if resolution fails. It threads the family into both the measure callback and the outline and fill passes, because measuring in one font and drawing in another would break the fit. It returns a `TypesetOutcome` carrying the unknown count. Whatever surfaces the failure message to users still needs a look, since the typesetter currently discards it.

Edge cases: I record the family only after the file has been added successfully. A path to a directory such as /tmp must give "not a font file" rather than an errno message. Fallback for scripts the chosen font lacks relies on fontconfig's own fallback within the loaded configuration, which should hold because that configuration includes the system fonts.

Tests should check these cases. Installed family names, in either letter case, resolve and an unknown name is refused with the exact message. A font file found through fontconfig resolves to its family name. A missing path, a non-font file and a directory each give their exact messages. Text drawn in the chosen family differs visibly from the default rendering. Kana in a Latin-only family still draws ink, and `drawText` reports zero unknown characters for it.